Snapshots do not record which physical meter they came from. This means a snapshot taken from one meter can be restored onto a different meter without any warning. Each snapshot should keep the meter's USB serial number, and a restore onto another meter should be refused unless the user explicitly allows it. Tests and virtual ports need a way to give a serial number, so `--virtual-port` should accept `PATH=DESCRIPTION@SERIAL`.

Today `CandidatePorts` lists the virtual ports first and then asks the system enumerator. A `VirtualPort` has only a path and a description, and `ParseVirtualPortArg` splits the argument at the first '='. The enumerator interface can report a description, whether a port is free, and missing permission, but it cannot report a serial number. So nothing has a serial number to store in a snapshot. I'm adding a serial field to `VirtualPort` and a `SerialNumber` override on `CandidatePorts`. For a matching virtual path it returns that port's serial, and otherwise it delegates to the system enumerator, or returns an empty string when there is none. This mirrors how `GetPortDeviceDesc` and `LacksPermission` already resolve ports, and it keeps the simulated-meter rig able to pretend to be any meter.

When parsing, I split on the last '@' after the '=', so a description that contains '@' still works. Both halves are trimmed, and a missing serial stays empty, which counts as "unknown" rather than "another meter". I'm giving the field a default value so that existing two-field initializers still compile. Tests should cover `PATH`, `PATH=DESC`, `PATH=DESC@SN`, `PATH=@SN`, and a description that contains '@'.